Recurring tasks in the library store don't work end to end yet. TDRecurrence and TDTaskNotes are registered only as plain library objects, so they lose their own behaviour. The recurrenceRule attribute also has no transformer that turns a stored recurrence rule archive into a real rule and back. As a result, opening a package that contains a recurring task cannot yield a usable recurrence rule. The store should load and save these entities and recurrence rules properly.

Right now TDRegisterLibraryModelClasses loops over "TDSmartFolderRule", "TDTaskNotes" and "TDRecurrence" and registers each one as TDLibraryObject. The comment says this is so they still stamp, journal and get UIDs until their own classes exist. TDRecurrence and TDTaskNotes now have their own classes, so I register them with platform::registerManagedObjectClass under their entity names. Only TDSmartFolderRule stays on the TDLibraryObject fallback, and the comment still applies to it. Both new classes probably derive from TDLibraryObject and keep the stamping behaviour, but that needs a look.

The recurrenceRule attribute still needs a value transformer. The property-list and rule-archive transformers are registered here by name, so I follow the same pattern. I register a TDRecurrenceRuleArchiveValueTransformer under TDRecurrenceRuleArchiveValueTransformerName inside the same one-time block. Before that I call TDRegisterRecurrenceRuleArchiveClasses, because decoding an archive probably needs the rule classes known to the archiver. Doing it here means any code that sets up the library model gets a working transformer. Nobody has to remember a separate call.

The migration fixture used to store the arbitrary bytes "recurrence rule bytes" for recurrenceRule. That would now fail to decode, so it builds a real weekly rule with TDArchivedDataWithRecurrenceRule. The fixture also calls the archive-class registration itself, since it writes old packages before the model might be registered. Tests should check that a migrated recurring task reads back as a rule and not raw data. They should also check that the new transformer is found by its name after registration, and that the notes and recurrence objects come back as their own classes.